The message box's result mapping is written with bare numbers. The button sets appear as 0 to 5, and the ways a box can close (Escape, each of the three buttons, Enter) appear as 0 to 4. Reading the mapping means checking the header comments to learn what "s == 3" or "case 4" stands for, which makes mistakes easy when someone edits it. I want the mapping, the key handling and the button wiring to say in words which button set and which close reason they mean. Every result must stay exactly as it is today.

Today ResultFor switches on a plain close number and compares the set against literals. The close number is 0 for Escape or the close box, 1 to 3 for B1 to B3, and 4 for Enter. The set literals run 0, 2, 3, 4 and 5. The constructor seeds the button loop with 1 and increments it, so B1 to B3 close with 1 to 3. PreviewKeyPress closes with 0 on Escape and with 4 on Return or Enter. The meaning of all these numbers lives only in the header: the comment on ButtonNumber, the "0 to 5" note on ButtonSet and the MB_ names. That is the whole problem: the logic is right, but it cannot be read on its own.

For the sets, I use the MB_ names the header already defines. Going by the existing comparisons, 0 is MB_OK, 2 is MB_ABORTRETRYIGNORE, 3 is MB_YESNOCANCEL, 4 is MB_YESNO and 5 is MB_RETRYCANCEL. I still need to confirm that the header gives those names exactly those values, since the substitution is only neutral if they match. For the close reasons, I add a small unscoped int enum next to the IDOK results, with values 0 to 4 fixed explicitly. I considered a scoped enum class. However, the number travels as an int through CloseWith, is stored in Number, is returned by ButtonNumber, and is incremented in the constructor loop. A scoped type would force casts at each of those points, and the loop's ++number depends on kButton1 to kButton3 being consecutive. Plain int constants keep all of that as it is.

The edge cases sit in the fall-through paths. In case kButton1, any set other than abort/retry/ignore or yes/no/cancel breaks out to the default return after the switch. That path must stay as it is, and so must the IDOK and IDCANCEL fall-backs in the other cases. Escape returns IDABORT for abort/retry/ignore, IDNO for yes/no, and IDCANCEL otherwise. The header comments on ButtonSet and ButtonNumber should switch to the new names so they do not restate the numbers.

A test should run ResultFor over every set and every close reason and check that each result matches what the numeric version gives today. It should also check that Escape and Enter key presses and clicks on B1 to B3 produce the expected ButtonNumber.